Reading a main deal file makes a heap string copy for every line, and each board line then keeps its own copy. Every board of a run goes through this path, so the copies add up. Lines should be handed out without copying, while callers that need an owned string still get one.

Right now TextFileReader::readLine finds the next '\n' in buffer_ and drops a trailing '\r'. It builds the result with buffer_.substr, so every call allocates. The last line, which has no line end, is copied the same way. For board lines that copy is pure waste, because the constructor only parses digits. I am adding nextLine, which returns a string_view into buffer_ from pos_ and trims the '\r' by ending the view before it. readLine stays as a thin wrapper that builds a std::string from it, so header parsing and other callers keep working unchanged. The view is only valid until the next call, because fillBuffer can move or overwrite buffer_. That goes into the header comment.

Past the end, the view has to be empty, like the empty string readLine returns today. Elsewhere, readBoardLine switches to nextLine, and ValidBoardLine takes a string_view and copies its digits into a fixed array. Tests should check lines ending in CR LF, a lone LF, and a final line with no ending. The final line is the case that reads from a buffer that may be refilled.